The dialogs build their buttons and fields with ad-hoc helpers, such as a button builder and local lambdas for read-only edits. This leaves several slightly different ways of doing the same setup. We want one uniform way to create a named, parented control with text and common look options, so all forms build controls the same way.

In the TFormtc dialog, spSkinButton1 and spSkinButton2 come from core::newButton(name, text, this). That is one of several creation styles in the codebase. LineReasonDialog, for example, has its own lambda that sets a minimum width of 240 and marks the edit read-only. I am replacing these with a single templated core::control<T>(parent, name, text, look). The template covers QPushButton and QLineEdit alike, and optional settings such as minimum size or read-only go in a look struct. Adding one more special-purpose builder for each widget kind would keep the same spread of helpers.

Here the change is mechanical. I include core/ui/controls.h and swap both button calls, moving the parent to the first argument. Object names and captions stay the same, so connections or styling keyed on those names should still work. The sibling dialogs get the same treatment. Once no callers remain, newButton can probably be dropped, but that still needs checking. A test should check that each button has the parent, objectName and text it had before.